Every transform curve drawn from the exercise panel's g field comes out in the one fixed graph colour of the transform area. That makes several overlaid curves hard to tell apart. The panel should instead take the colour for each new curve from the same per-curve colour choice the transformation group uses, so comparisons read clearly.

Today PainelExercicio holds a reference to the transform area's CoresDaArea, and desenharG passes m_cores.grafico to DesenharTransformada. Every g curve therefore gets the same colour, whatever the main window's curve-colour logic (the per-curve palette in m_coresDasCurvas) would pick. GrupoTransformacoes is getting a settable source for the next colour, with the area colour as the fallback. The panel needs the same thing, or its curves will not match the rest.

I will have the constructor take a std::function<QColor()> instead of the CoresDaArea reference, store it as m_corSeguinte, and call it at draw time. Taking a callable rather than a reference to the palette object keeps the panel unaware of the palette and its "one colour per curve" toggle. The caller that builds the panel must now pass a lambda, probably one that asks m_coresDasCurvas for the next colour. A test should check that two g draws in a row take their colours from the callable, not from the area's fixed colour.